On SQLite, the stock movement detail report is slow when it is filtered by goods code. The code filter is a case-insensitive prefix match, and it forces a scan of the goods tables instead of using an index on the code column. This holds for the goods filters and for the StockBalance subquery that restricts movement lines by good. The rows returned must stay exactly the same. Only the speed on large databases should change.

Right now StockMovementDetail::build filters goods codes only through a LIKE prefix match, bound as :code. It does this in goodsOf and in the byGood subquery over StockBalance. On SQLite, LIKE folds ASCII case, so the planner can't use an ordinary index on F_GoodCode, and each run reads the whole table. I plan to add a range condition beside each LIKE, column >= :code_lo and column < :code_hi. The low bound is the code with every letter upper-cased. The high bound is the code with every letter lower-cased and its last code point raised by one, skipping the surrogate gap. SQLite compares text as UTF-8 bytes, which is code point order, so every match falls inside that range. The LIKE still decides which rows qualify.

I keep the LIKE and do not replace it, because the range also lets in rows that are not matches. On PostgreSQL the helper adds nothing, since its collations need not keep a prefix's texts together. It also adds nothing for a blank code, or when the raised code point would go past 0x10FFFF. Both call sites reuse the parameter name "code", so _lo and _hi are probably just inserted twice with the same value. That needs a check. A test should compare results with and without the range on mixed-case codes, on non-ASCII codes, and on a code ending in U+D7FF.